Several source files have lines that run well past the width the rest of the codebase keeps to. In the progress bar's update routine, the status-line string and the per-block pace calculation are hard to read in a normal-width editor or side-by-side review. I want these lines brought within the project's line length, with no change in behaviour.

ProgressBar::Update builds the status line as one long concatenation. It holds the filled and empty bar segments, the done/total count, the word "blocks" and the elapsed time. Further down, perBlock is computed in one long expression from the time since firstBlock_ divided by the blocks done since firstDone_. Both overflow the width the other files are moving to. The same sweep probably also wraps long lines and expands one-line function bodies in other files, so the style stays consistent and a formatter run afterwards produces no noise.

I only move line breaks. The string concatenation keeps the same operands in the same order, split at the + operators. The division is wrapped after the assignment. The comments stay as they are. Nothing about when the "left" estimate appears should change: it is still added only after the first block has been recorded and done has passed firstDone_. Because the behaviour is identical, no new test is needed. Existing tests and a build with warnings on should show the output is byte-for-byte the same. It would also help to check that the formatter's configured column limit matches these breaks, so they are not undone later.